Every tray update converts the whole notify-icon record to ANSI, including the tip text, even when only the icon changes. The blinking tray icon triggers this on every blink step. The tip should be converted again only when it actually differs, and the bytes sent to the shell must stay identical to a full conversion.

Today TrayNotify hands the shell AnsiForm(nid, codec) on each call, and each call runs the tip through the codec's ToAnsi. A blink step only swaps hIcon, so that tip conversion is wasted work. I plan to keep the converted bytes in a small object owned by the form next to nid, along with the tip those bytes were built from. When nid.szTip differs from the stored tip, Of rebuilds everything with AnsiForm. Otherwise it rewrites only the header through PutHeader, using cbSize and uFlags, and keeps the tip bytes it already has. The stored tip is optional, so the first call always converts. I prefer this to adding a cache inside the codec, because the record itself knows when its tip is unchanged.

The header path has to reproduce everything AnsiForm writes apart from the tip, including hIcon. I still need to confirm that PutHeader covers every one of those fields. A test should count ToAnsi calls and check three things: a blink step makes no new call, a tip change makes at least one, and every returned buffer equals AnsiForm's output for the same record.